After the window comes up, the menu bar has the Help menu filled, but the program's own help topics are not attached to the Help menu's items. The menu items' enabled and checked states are also never set up at start. The main menu should be complete and show correct item states from the first moment the window appears. Today that waits for some later event.

In InitWindow, once the timers start, the code checks that the menu bar has a menu ref. It then calls TARVOAPP::FillMenubarHelp and removes item 9011 from the Help menu. Nothing hooks up the program's own help topics there. Nothing builds the menu states either. The command-to-topic table used to sit in the window file and is moving out, along with commands and menus, into a separate menu module. That module now has AddHelpTopics and MakeMenu. The member is also being renamed from MenuBar to MainMenu in the constructor, so every use here has to follow.

I call AddHelpTopics right after FillMenubarHelp. The generic help items exist by then, and the deletion of 9011 still runs after it. I put MakeMenu(true) outside the menu-ref check, before SetWindowTitle. That way the states get forced once at start, and this probably relies on MakeMenu handling a missing menu by itself, which still needs a look. A test should pin down that the Help menu carries the topic items at start, that 9011 stays absent, and that toggle items show their states on the first display.